When the system font is larger than the one the windows were laid out for, or a platform's default font runs wider, the editor's texts get cut off. The memory, VFO, CALL and DTMF lists have fixed column widths that are too narrow to show a full frequency, a six-letter name or a full DTMF code. Labels such as "Comment" are clipped, and some windows can open larger than the screen. Every text should show in full in whatever font is in use, with windows growing as needed but never beyond the screen.

In BuildGroups each list is set up through SetupGrid with fixed pixel widths: {10, 27, 84} for the memory list, {10, 58} for VFO, {10, 59} for CALL and {10, 23} for DTMF. Those widths were picked for one font. The Comment label is only moved to (8, 320) and keeps whatever size it had when it was created, so nothing says how much room it may take. Once the font grows, frequencies and names get cut off, and no code notices.

The harder part is that the grids are mostly empty when the form is built. Memory rows, VFO rows and DTMF codes fill in later from the document and the radio type, so measuring the current cell contents would fit the columns to nothing. I will instead give each grid, per column, the widest text that column can ever show: "*" for the lock-out mark, "888.88888" for a frequency with all its digits, "WWWWWW" for a name of six wide letters, and sixteen "#" for a DTMF code. Columns that already fit their header or their short labels get an empty sample. The shared helper in ui/FitText records these samples so that the fitting pass run near the end of TMainForm's constructor can widen columns and the form. That pass runs after every group caption has been made bold, so the fit covers the widest caption state as well.

For Label1 I give it an explicit geometry, 54 wide and as tall as its size hint, which marks the room it has up to the comment box. The fitter can then see when the text needs more than that, instead of guessing from an accidental default size. The same approach goes to the About box, the welcome splash, the status panels and the transfer form. The help window, channel table and serial port form get bounded to the screen.

A test should set a large application font, build the main form and check two things: each grid column is at least as wide as its sample text in that font, and Label1's width covers its size hint. It should also check that the fitted form still fits within the available screen geometry.